The docs-examples test runs every command line in the documentation and checks the exit status each one states. A build without WebP support, such as the one for the phone's processor, fails this test on examples that write an animation. The test should pass on such a build. It should also check that the program refuses those examples with a clear message.

Today the test in DocsExamples runs each documented command through /bin/sh with the right PATH and compares r.status to e.status. A build compiled without WebP cannot write an animation, so any example using --animation exits differently from what the docs state, and the test fails on that build. The docs are right for full builds, so changing them is wrong. Skipping those examples outright would hide a build that fails badly or fails quietly.

My plan is to guard on DORVEL_WITH_WEBP not being defined. I'll treat any command containing "--animation" as expected to exit with status 2 and to print "built without WebP" on stderr, then continue to the next example. I'm assuming status 2 and that message are what the program gives when WebP is missing; that still needs a look. The substring match is loose, since any command with that text counts. Full builds keep the existing status check unchanged.